The settings-mask test in the error-value suite also checks the equivalent-sigma conversion, which has nothing to do with setting up or fetching masks. A failure there would be misread as a mask problem. The test should cover only mask setup and fetch.

Before its new-mask scenario, SettingsMaskSetupAndFetch checks three things. It compares the fetched settings byte for byte with errva_globpubptr(). It checks noise_ratio, approx_limit, bad_mask and state_mask[1] of the second block against 4.0f, 0.5f, 0x4000 and 0x4000. Then, before moving on to the new masks, it asserts that errvaclass().EquivSigma(2.0) equals 2.0 / kEquiv. That last check tests a numeric conversion, not the masks. Nothing later in the test relies on it, so I can drop it without touching the memcmp, the tuple comparison or the mask scenario that follows.

I remove it rather than rewrite it inside this test. Before doing so I need to confirm that EquivSigma and kEquiv are still tested somewhere. If they are not, the check belongs in a test of its own. This matches other trimming in the suite: the triputrow checks go from the tridiagonal test, and the small-pivot case in the spline test folds into the bad-abscissa loop. What this test should pin down stays the same: the stored settings and how the new masks classify operands and result bits.